When the window is opened read-only, every refresh of the displayed definition first enables the controls that would store something (Remove, the new-number and new-variable boxes, each variable row's button and type) and then disables them again. Add, Debug mode and Convert V2 to V1 are also disabled again on every refresh. The result on screen is right, but these controls flip state during each refresh. Assistive technology and anything watching enabled-state changes can see that churn. Read-only controls should simply stay disabled, and the enabling rules should be stated once, plainly, for each control.

Today ShowModel sets the enabled state in two passes. The first pass enables a group of definition-side widgets, including cmdRemove_, cboTrapNewNumber_ and cboTrapNewVarNo_, whenever model_.showing() holds. It also enables each variable row's button, name, pos, chars and type when the row is within model_.usable_rows(). A separate read-only block then turns off cmdAdd_, cmdRemove_, the two combo boxes, chkDebugMode_, chkConvV2ToV1_ and every row's button and type. In read-only mode a widget can therefore go from disabled to enabled and back inside a single call. Each step probably fires its own enabled-change event and, on the accessibility bus, its own state change. The final state also depends on the read-only block running last, which is easy to break.

I want each widget's state set once, from one expression. The widgets that only display or select values (lbxTrapName_, txtTrapOID_, cmdTrapOID_, txtTrapSourceVarNo_, cmdValToSplit_) keep depending on showing alone. The read-only comment says values can still be read, selected and copied, so these stay usable. The widgets that store something get showing && editable, where editable is !model_.read_only(). In each row, name, pos and chars stay on usable, and button and type get usable && editable. This keeps the earlier outcome: in editable mode nothing changes, and in read-only mode the storing controls end up off, now without the detour through enabled.

cmdAdd_, chkDebugMode_ and chkConvV2ToV1_ don't depend on showing or on the row count. Read-only is fixed when the window is built, so I disable them once in the constructor, inside the existing model_.read_only() branch next to the read-only shading of the fields. I could keep them in ShowModel as setEnabled(editable), but a constructor-time setting states the rule where it belongs and keeps them out of every refresh. One thing I still need to check is that nothing else in the file enables them later, for example around the service page, so they really stay disabled.

There are a few edge cases. With an empty model, showing is false, so the storing controls are off in both modes, as before. With showing true but zero usable rows, every row is disabled whatever the mode. The sample's context menu already leaves out "Take as variable" entries when read-only. The cmdVar_Click path therefore can't be reached through the menu, and the disabled row buttons close the other route.

The existing read-only test already checks that everything is shown and nothing is stored. Exit leaves the rows equal to how they were before, now compared through ExpectSameRow. That test should still pass. It is also worth pinning down that after a refresh in read-only mode the storing controls report disabled and the display controls report enabled. Ideally a test would also check that no enabled-state change is seen on those controls while the selection moves between definitions. The editable-mode tests should show the controls enabled exactly as before.